Computing the average quantiser of a decoded frame fails where the code calls FFmpeg's av_video_enc_params_block(). That inline helper can keep an assertion that calls av_log(), and av_log() is not among the FFmpeg functions we resolve. The quantiser has to be computed without pulling in that symbol.

Right now quantiserOf walks the frame's encoding parameters, which are attached to the AVFrame as AVVideoEncParams. For each of the nb_blocks blocks it fetches the block through av_video_enc_params_block(params, i) and adds params->qp plus delta_qp, weighted by w times h, skipping any block whose q is zero or below. That helper is an inline function with an index assertion. Where the compiler keeps that assertion, it calls av_log(), and av_log() is not in our function table. Pulling av_log in just for an assertion we never trigger makes no sense, because the loop already limits i to below nb_blocks.

So I will do the address arithmetic myself, the same way the helper does: start at the params pointer, add blocks_offset, then add i times block_size. I widen i to size_t before the multiply so it cannot overflow. The summing stays as it is. A test should check that the weighted average is unchanged on a frame with several blocks, and that no av_log reference remains.